Two of our scale-delivery benchmarks each carry their own copy of the same shop setup: the article record format, the registry and scale ini files, the input file, and the spawn/wait/time/kill sequence around scalesim and portaqx. Any fix to one copy, such as the startup timeout or what gets timed, has to be repeated by hand in the other, and they are starting to drift. I want the dead-scale benchmark to build and run its shop through the same shared code as the other benchmark. Its journal and pass-over-dead-scales settings and its results must stay the same.

Today this benchmark's `WriteShop` creates `etc`, `vz` and `journal` under the shop directory. It writes `scalesim.ini`, adding `Fault=offline` for `kDeadScale` when the setup asks for a dead scale. It writes `registry.reg` with the CommDriver dword and a `brscales.ini` with one section per scale, using `ConnectionOf` for the connection type and a `Destination` line for type 3. Then come the FilePath and Logging sections, a Delivery section with `PassOverDeadScales` and `JournalFolder`, and an `in.txt` of `options.lines` 64-character `RecordLine` records ending in CRLF. `RunShop` starts scalesim with `--publish` and `--exit-with-parent`, polls for the ports file for up to ten seconds, and only then starts the clock and launches portaqx. It reaps portaqx for its CPU time and elapsed seconds, then SIGTERMs and reaps the simulator.

The other benchmark has almost exactly the same code. So the problem is duplication, not a bug. The shared shape goes into `simulated_shop.h` as `bench::WriteShopSettings` and `bench::RunShopOnce`, and both benchmarks call them. The only thing this benchmark adds to `brscales.ini` is the Delivery section. The other benchmark adds nothing there; it keeps its own `pk4com.ini` and `SlowMs` in `scalesim.ini`. That suggests giving the settings writer an optional trailing string of extra ini text rather than a pass-over flag and a journal path. A flag would bake one benchmark's concern into the shared helper. `scalesim.ini` stays with each caller because its contents differ: fault injection here, slowness there.

I could have the helper compute connection types itself, but the other benchmark passes an explicit per-scale vector from its shop kinds. So I build a vector from `ConnectionOf` for scales 1 through `kScales` and pass it in. The `journal` directory is only needed here, so I keep creating it locally. The `vz` directory belongs with `VZFilePath`, so it should move into the helper. I need to check that the helper really creates it.

Ordering matters for equivalence. The Delivery section used to follow Logging, so the extra text must be appended after the helper's Logging section. The string has to keep its leading section header and trailing newline. The timing window also has to stay the same: the clock starts after the ports file appears and stops after portaqx is reaped, not after the simulator is killed. The ten-second startup limit and its error should live in the helper. The round now copies `seconds` and `portaqx_cpu` from the returned run. This file never kept the simulator's CPU time, so ignoring that field is fine.

Once the spawning goes, `child_process.h` and the `Clock` alias are no longer used here and can go. `<thread>` and `<chrono>` may still be needed by code further down, so I'll check before touching them. The output parsing of `out.txt` after the run stays as it is.

A test, or at least a one-off check, should confirm that the helper produces byte-identical `brscales.ini`, `registry.reg` and `in.txt` for both benchmarks compared with the old inline code. That includes the CRLF line endings and the Delivery section's position and values for both pass-over settings. It should also confirm that the dead-scale fault still reaches the simulator, and that the simulator is terminated after each round so the next `remove_all` of the shop directory doesn't race a live process.